The 3D rotation view and the 3D plot each keep their own copy of the same picture-export code. Copying to the clipboard, saving a BMP and printing should behave the same for both views, so any fix made for one view also applies to the other. Today only TRot3D offers BMP saving, and neither view can print itself as a page of its own.

At present TRot3D has its own CopyToClipboard and CopyToBMP. CopyToClipboard puts Snapshot(includeFrame, blkWhite) on the application clipboard. CopyToBMP cuts the file name at its first dot, adds ".bmp" in the same folder and saves the Snapshot there. TPlot3D repeats the same clipboard code and has no BMP export. Neither of these routines needs anything from the view beyond Snapshot, so they belong in TView3DBase, the shared base. I am making Snapshot and CopyToOpenPrinter pure virtual there and letting each view override them. The base then gains a PrintIt that names the job after the view's objectName(), centres the picture without going past the left edge, and places it half an inch from the top.

Moving the code means this file and the TPlot3D source drop their copies and their headers gain `override`. Each view's black-and-white behaviour stays inside its own Snapshot and CopyToOpenPrinter. This file probably no longer needs the clipboard, dir and file-info includes, which I should check. A test should pin down the BMP path for names with several dots and for names with none. It should also check that the clipboard gets the black-and-white image for both views, and that PrintIt returns false when the painter cannot begin.